When a door ends before it ever draws, the console's end screen still keeps the door's words for the sysop in their colours. To find the rows to keep, it reaches into the window writer's channel table. The console should get that region from the screen itself, without depending on the window writer's internals.

Today EndScreen includes driver/channel.h and reads channels[0] directly. If its top is not 255, it appends the plain rows bounded by that window's top, left, bottom and right. Otherwise it falls back to the whole screen, rows 0 to kScreenRows - 3 and every column. That couples the console renderer to the writer's channel layout and to its 255 sentinel. The VideoPort is already the shared surface between them, so I want the writer to report its first window to the screen whenever it defines or resets it. EndScreen can then ask screenVideo.LastTextWindow() and test a defined flag instead of the sentinel.

The writer reports on ResetWindows and whenever DefineWindow touches channels[0]. That way a reset door correctly reads as undefined and falls back to the full screen. Once the channel.h include is dropped, I should check that EndScreen uses nothing else from that header. A test should pin down both paths. A door that defines window 1 and exits before its first draw should leave only those rows. A door that never defines a window should leave the full fallback area.